Every language tagger carries its own copy of the same small helpers: the "does this token's class weigh below a threshold" check and the "text is one or more digits" check. The copies have drifted. Korean guards against a missing token and English does not, and Japanese names the digit check differently. Re-tagging split pieces also calls each language's own tagger directly. I want one shared behaviour for these checks in English and the other languages, safe when a rule looks past the end of the list. Re-tagging should go through the common tagging entry point, so every language behaves the same way.

In the English tagger today, `below` calls `tag_weight(t)` and compares the result with the threshold. `tag_weight` reads `t->token_class` straight away, so a null neighbour would be dereferenced. `digits_only` is a local one-liner that reads `s[0]` before it calls `is_all_digits`, so a null string would also crash. Spanish, German and one Korean file have identical copies. Another Korean file has the null guard. Japanese calls it `all_digits`. The rules are the same in every language, but the copies are not.

The cause is plain duplication. Nothing in the English helpers is specific to English except the weight table and its size. I will put a shared `weighs_below(table, count, token, threshold)` in `rule_support.h`, along with a shared `digits_only`. Each language's `below` then becomes a thin wrapper that passes its own table and count: `EN_TAG_PRIORITY` with 41 here, `ES_TAG_WEIGHTS` with 42 for Spanish, and the named `*_CLASS_COUNT` constants elsewhere. Keeping the local `below` wrapper means none of the many call sites in this file has to change. `tag_weight` stays, because other code probably still reads the raw weight. I am not removing the wrappers and calling the shared function everywhere, because that would put the table name and size into every rule for no gain.

The shared weight check needs to settle two edge cases. A missing token weighs below nothing, so a null token returns false whatever the threshold is. That matches the guarded Korean copy and is the cautious answer for a rule that peeks at `prev` or `next`. A class index past the end of the table weighs 0, which is what `class_weight` already appears to return, so small thresholds still count such a class as below. For the shared `digits_only`, a null string or an empty string is false, and anything with a non-digit, such as "-1", "1,5" or "1a", is false. The English checks keep their current behaviour on real tokens and only stop crashing on null.

The re-tagging changes are separate. In `en_tag_unit`, after splitting off a unit or cutting at a slash, and in `en_tag_fraction`, for both the numerator and the denominator, the code calls `en_tag_token` directly. Korean, Japanese and Spanish do the same with their own taggers, and the CJK fraction helper takes the tagger as a function pointer. I will route these calls through `dispatch_tag` instead. It probably picks the analyser's tagger, so a rule file no longer has to name its own language's entry point. That removes the coupling back to the top-level tagger, and the CJK helper can take the same pointer for every language. The error step stays `STEP_EN_RETAG_PIECE`, so failures report the same way as before. I still need to check that `dispatch_tag` resolves to the English tagger for an English analyser and that it has the signature the CJK helper expects.

Other files need the same treatment. The Spanish, German, Korean and Japanese files lose their local digit helper and include `rule_support.h` where they do not already. Japanese switches its `all_digits` calls to `digits_only`. I should also search for any other language copies I have not changed yet.

For tests, the `DigitTests` case should pin down `digits_only`: true for "0", "024" and a 20-digit string, and false for "", "-1", "1,5", "1a" and nullptr. A new `WeighsBelow` test should use a three-entry table {0, 1, 2.5}. It should check strict less-than at equality (class 1 against threshold 1 is false, class 2 against 2.5 is false), a pass just above (class 1 against 1.5 is true), a class past the table weighing 0 (class 7 against 0.5 is true), and a null token against threshold 100 returning false.